Several cache test files each build their own small shared-cache open parameters the same way: a name, a page count, 8 segments, one hash page, and create and delete set only for servers. A new named-mutex test needs the same cache. I want one shared way to get it, so the copies don't drift apart.

Today the shared-cache test and the damage test each have a local helper that fills FMSC_OPEN_PARAMS by hand. Both set folder, name, maxFilePages, segments = 8, hashBlockPages = 1, create and deleteFiles true unless the mode is FMSC_MODE_CLIENT, and the mode itself. The damage helper also sets the extent-file fields. The new mutex test opens an "abandoned" cache as a sharing server, so it would be a third copy. I'll put an inline smallCache(folder, name, pages, mode) in the CacheFolder test header, which means that header now has to include FmscTypes.hxx. The name and page count stay parameters because each test picks its own.

The two existing helpers become calls to it. The damage helper still sets megabytesPerExtentFile and extentFiles on the result, since those are its own. I'm moving the child-process helpers into their own header at the same time; that is separate from this. One edge case: p.folder points into folder.path, so the CacheFolder has to outlive the params. That was already true of the old helpers. No new test is needed for the helper itself, because the existing shared-cache and damage tests going through it cover the refactor.